Product names such as the updater name, executable names, journal file names, registry path and the cleanup folder prefix are hard-coded as string literals scattered across many files. Renaming or rebranding means hunting them down one by one. We want them defined once and shared.

The script-folder helper builds a unique folder under the Windows Temp directory by passing a pattern to boost::filesystem::unique_path. The pattern is the literal "UnattendedUpdater-cleanup-" followed by sixteen % placeholders. That prefix carries the product name, and the same name shows up as separate literals in the crash handler setup, the updater application and the journal constants. A shared header of product names is being introduced, so this file should take its cleanup prefix from that header too.

I'll include the header and build the pattern from product::kCleanupFolderPrefix plus the placeholder run. Only the prefix is a product concern. The placeholders belong to unique_path, so they stay here. The constant is probably a wchar_t array, so I wrap it in std::wstring before concatenating. The retry loop and its ERROR_ALREADY_EXISTS handling stay as they are. A test should check that the generated folder name still starts with the same prefix, so any cleanup that finds these folders by name keeps working.